In the windows that save a new record through their own steps (the company, the client and the chart of accounts), the next card does not start fresh. Each page still remembers the field the operator left on it during the previous record. Clicking that page on the new card lands on that old field instead of the page's first field, unlike the generic register frame. Also, while editing, pressing the grid's page from another page jumps to the card's first field without checking the field being left. Pressing it on the card itself refocuses that first field. Both should behave like an ordinary page turn.

Today the frame's Incluir, Alterar and the two branches of Gravar each call ui::newRecord(this) and then FocaCampo. That makes the place watcher forget the fields left on each page. TForCli, TForEmp and TJanelaPlano do their own save and restart with MostraPagina plus ui::enterField, and they never call newRecord. So the watcher keeps the last record's fields, and a later page click hands one back. Rather than add newRecord to each of those windows, I'll put the pair into one protected helper, ComecaFicha(campo), and use it in the frame and in the three windows. A new record can then no longer skip the forgetting step. The helper also shows the field's page, because FocaCampo does.

FichaNoLugarDaTabela has a related problem. When the grid page is refused during editing, it focuses CampoInclusao or CampoAlteracao and shows Ficha. That skips Saidas' check of the field being left and discards the field the operator had on the card. I want it to act like a turned page. From another page, it should run Saidas->leaveFocused() and show Ficha only if that passes. On Ficha itself, it should do nothing. For the PageTurn around this to give back the field left on the card, it cannot rely on cancel(). It should note the innermost shown page at construction, walking nested visible tab widgets, and compare it at destruction. Only a real change of page moves anyone, whoever made the change. So cancel() and pagesAtStart_ go away, and any remaining callers of cancel() still need a look.

The test should run TForEmp, TForCli and TForPla. For each, it includes a record, clicks a named page and a field on it, saves by Ok or, for the chart, by Page Down, and checks the count of saved records. It then fills the second card's fields, clicks the same page, and expects the page's first field rather than the one left before.